When the board command gets `--straight-saddle` in a setup where no compensation is computed (for example `--straight-saddle one`), the user is not clearly told why the request cannot be honoured. It should fail with exit code 1 and a French message explaining that a straight saddle requires the computed compensation.

The `StringsReportAndIntonationChart` test holds a table of bad command lines. Each row gives the arguments, the expected exit code and a fragment of the expected message: a non-numeric `--reference-a4`, a too-small `--fit-frets`, a wrong chart extension, a repeated `--string-set`. A straight saddle is only meaningful as a fit of the computed per-string compensation. So when that compensation is not being computed, the option probably has nothing to act on and should be rejected rather than quietly ignored. I still need to check exactly which condition the option-parsing code uses for "compensation is computed", and that it runs before any output is produced.

I am adding a row to the existing table instead of writing a separate test. That keeps the error-path checks in one place and follows the same pattern as the other rows. The row should pin the case `--straight-saddle one` to exit code 1 with the message "--straight-saddle : un chevalet droit demande la compensation calculée". The message should start with the option name, like the `--reference-a4` and `--fit-frets` errors next to it. The code that builds the error message has to use exactly this wording, since the test matches on a fragment of it.